The results list only says whether a DOI's link was collected. It does not show what happened to the PDF for each row: downloading, saved, already there, stopped, refused, or failed. To redo a few rows I have to run the whole list again. The common actions are only reachable through the right-click menu. Asking for a missing mirror also blocks inside its own event loop.

I want a per-row file column titled "文件" and a menu item "重采所选行" that re-collects just the selected rows. I also want a toolbar above the list, and the mirror question to be answered without blocking the window.

Today the window's table has three columns: DOI, 下载链接 and 说明. The first two are 150 and 200 wide, and the last one stretches to std::max(200, viewport width − 350). The pop-up menu has five actions, from 采链接 to 采链接并下载 PDF. The list sits directly under the menu bar and above the status bar. When 采链接 runs without a mirror, the queued handler asks through a QInputDialog. The test gets its answer with a single processEvents call, which suggests the dialog is exec()'d inside that handler.

The need is visibility and finer control. Download outcomes already have distinct kinds in the model: in flight, saved, exists, stopped, human check, limited, and the error kinds. FileIcon maps each to a standard style icon, so the table gains a fourth header, "文件". With that column added, 说明 can no longer be the stretching one. I give it a fixed 260 and let 文件 take what is left. That is std::max(120, viewport width − 610), where 610 is 150 + 200 + 260. The smaller floor of 120 keeps a narrow window from pushing the table into a wide horizontal scroll just for an icon and short text. The window test should pin all four titles, the three fixed widths and the leftover formula.

For re-collecting only some rows, I add 重采所选行 as the sixth menu item, after the download items. Putting it at the end keeps the existing indices stable, so actions()[0] through [4] still mean what the tests already assume. During a run the collect tests now expect seven items, with 停止采集 moved to index 6 and the new item disabled like the other run actions. The idle count in the context-menu test also goes to six.

The toolbar goes between the menu bar and the list. The layout test changes in two steps: the toolbar's top meets the menu bar's bottom, and the list's top meets the toolbar's bottom. The checks that the list spans the full width and meets the status bar stay as they are. The test has to include QToolBar and reach the bar through a toolBar() accessor on the window.

The mirror question changes from a nested exec() to an opened dialog that is answered from the normal event loop. Dialogs elsewhere are moving to callback form; the file dialogs now receive FilesAnswer and FolderAnswer continuations. Nested loops inside a queued handler are fragile once other work is in flight. A single processEvents no longer guarantees the dialog has been shown and rejected, so the test waits with QTest::qWaitFor until the WhenModal helper reports it acted, with a 10000 ms bound. After cancelling, the test still checks that no run is going, the DOIs are unchanged and the link cells stay empty.

Related tests elsewhere shift too. The collect tests need a way to answer a question that now comes when a list already has results, by clicking the button whose text begins with the given answer, such as 全部重新采集. The status line now names rows that are not DOIs. In this file I mainly update counts, indices and layout expectations, and I avoid asserting anything about the new item's behaviour beyond its text and place.